The player's dialogs are only half its own. On a desktop with an English locale, Qt's file dialog can show English type names, sizes and dates next to Russian labels. Its detail columns can cut off their text, and the dialog can be too big for a 1366×768 screen. A size the user sets is forgotten at the next opening. Message boxes can be too narrow for their title and use stock icons. I want the file dialog fully Russian and readable, its size remembered for the rest of the run, and boxes that look like the player's. Tests should hold all of this.

The dialog tests start from QTEST_MAIN, which builds a bare QApplication. So nothing in them runs under the player's own application object: not its style sheet, not its Qt translation, not its locale. Whatever the dialogs show in a real run, these tests see something else. The first step is a hand-written main that sets LC_ALL to en_US.UTF-8 before anything reads the environment, then constructs TApplication and hands the test object to QTest::qExec. That way every check about Russian text proves the application imposes it, not the machine. A guard comparing QLocale::system().name() with "en_US" keeps the test honest if the environment ever changes. I can't build TApplication in initTestCase instead: QTEST_MAIN has already made its own QApplication, and two can't coexist.

TApplication probably needs to set a Russian default QLocale. The translator alone covers Qt's strings, but not formatted sizes, dates or the type names the file model takes from the desktop. It should also load the style sheet and window icon there, so dialogs inherit them. The fitting of the dialog's columns, its size limit, its remembered size and the box icons belong in the dialogs code, which still needs a look once the tests say what is wanted.

For the file dialog, the test builds a temporary folder with a subfolder "Альбом", a sparse 11800000-byte wav and a 24460-byte mp3. It then reads the "treeView" child while the dialog is modal. The model fills asynchronously, so I wait with QTRY up to 10 s for three rows, then give another 200 ms, because the columns are fitted only after the folder is read. For columns 1 to 3, both the item size hint and the header section hint must fit the section size, and the horizontal scroll bar must have no range. QTreeView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer. I collect the failures as strings and compare them after Execute, because QCOMPARE inside the callback would not stop the modal loop cleanly.

The expected texts are exact. The wav's size must equal the Russian formattedDataSize and read "11,25 MiB". The mp3's must read "23,89 KiB". The folder has an empty size and the type "Папка". The mp3's type only has to contain Cyrillic, since its wording comes from the desktop. Every date must match dd.MM.yyyy hh:mm. The frame must fit within 1366 wide and 768 minus 40 high, to leave room for a panel, and be at least 900 wide. The title must be "Толву.Плеер".

Remembered size is a separate test across three openings: one TOpenDialog, a second one with MultiSelect, then the first again. The first opening must not already be 1100×700, or resizing to it proves nothing. The next two must come up at 1100×700. That pins the size to the run, not to one dialog object.

For the message boxes, a data-driven test covers the information, confirmation and error boxes. Each must carry the product title, be at least 280 px wide and have buttons without icons. Its icon pixmap must match the matching :/icons/message*.svg, rendered at the shown pixmap's size and device pixel ratio so HiDPI doesn't break the match. The information and error boxes have one button and the confirmation two, which read "&Да" and "&Нет".